Every insert, remove or lookup in the CDX index tree builds a new path vector, copies whole nodes, and recounts each leaf's encoded size from scratch. Bulk index maintenance therefore spends a lot of time on allocation and recounting. The tree should reuse its working memory across operations and keep size checks cheap, with exactly the same behaviour.

Today First, Last, LowerBound, Depth, Insert and Remove each declare a local std::vector<Step> path and hand it to Descend. Insert copies the leaf into a fresh CdxNode and moves it into Store, and Store and Split take the path and a node by value or reference. Each operation therefore allocates a new path and fresh node buffers. On the node side, Fits recomputes the maximum record number and LeafTextBytes over every entry on each check. My plan is to make the last descent a member, path_. Store and Split will read path_ directly. Each level gets its own scratch node, handed out by a Scratch(level) accessor. That way, when a split climbs the tree, it never overwrites a level it is still reading, and the buffers stay allocated between calls.

The catch is that path_ now carries state between calls. Every caller has to descend before it relies on path_, and Store and Split need a careful check so they do not assume a stale path. Separately, CdxNode will keep its encoded size up to date as entries are inserted and erased. It falls back to a full recount when SetEntry is called, when the key length differs from the one last counted, or when the erased entry may be the largest record number. A test should build the same entries from scratch after every random insert or erase step and compare EncodedSize, using both blank and zero pad and record numbers that cross bit-width boundaries.